The header that converts between the public mean-elements structure and the core's value has a top comment describing its callers instead of its content. Its copy template also does not say that it is header-only. Both should read plainly and hold up when included from several source files.

The header opens with a comment saying the two structures are copied both ways by "the exported functions on mean elements and on passes". That describes who uses it, not what it holds, and it probably goes stale as callers change. I want it to state only that it converts between the public and the core structure of mean elements. The copy_mean_elements template is defined in the header and, from its memset and field assignments, is clearly meant to be included wherever a conversion is needed.

A plain function template already tolerates being defined in several translation units. So marking it inline changes no behaviour today and is not a fix for a present link failure. It states the header-only intent explicitly, but it does not keep things correct if someone later adds a full specialization for a particular From/To pair, which would still become an ordinary definition repeated in each includer unless itself marked inline. The body, the static_assert on equal sizes, and the truncation with forced NUL termination stay untouched. A test only needs to confirm that including the header from two sources still links and that a round trip keeps every field.